The script tests cover the same ground twice. The "values asked once" test runs four rows: a plain note and a quote-laden note, each on SQLite and on PostgreSQL. The plain rows prove nothing the quote rows don't. A separate test for pressing Esc in the values dialog repeats the form setup, uses its own script, and checks that nothing ran only indirectly, by running a later count query. I want one data-driven test instead. It should still show that quotes stay data on both databases, and it should check directly that Esc starts no statement and reports why.

Right now `valuesAskedOnce_data` has four rows. Two pass the note "c" and two pass `' OR ''='`, each once for SCRIPTLITE and once for SCRIPTPG. The test body types a three-statement script in which ":note" appears in every statement and a "?" sits on line 2. It answers the dialog with the note and "zz". It then compares the labels, the ScriptLog lines with their "with :note = …" suffix, and the single grid row. The quote rows check exactly the same things as the "c" rows, and the quoted value is the harder case, so the plain rows are redundant.

`escapeRunsNothing` works differently. It opens the form, sets the login from `PgServer`, and types its own delete/insert script with ":id". It answers with `giveValues({})` to stand for Esc, then checks the labels and the status text "Script not run: no values were given". To prove the delete never ran, it runs "select count(*) from t" and expects 3. That proof leans on the table's seeded contents, which is fragile, and none of this setup needs its own slot.

My plan is to let the note column carry the Esc case as a null `QString`. When the note is null, the test hands `giveValues` an empty list, just as the old Esc test did. Otherwise it hands it the note and "zz". I have to check `isNull()` and not `isEmpty()`, because an empty string is a legitimate note value and must not silently turn into Esc. I'll put a short comment on the column saying that null means Esc. After that change the rows are SQLite and PostgreSQL with the quote note, plus one "Esc runs nothing" row on SCRIPTLITE. The cancel happens before any statement starts, so one driver is probably enough.

The labels comparison stays ahead of the branch, so the Esc row also expects both ":note" and "?1 (line 2)". That assumes the dialog collects every value at once and records all labels even when it is cancelled. The old Esc test is consistent with this, since it saw its one label, but I should confirm that the labels really come from a single dialog. In the Esc branch I compare the ScriptLog lines to an empty list, which is a direct check that no statement started and replaces the count query. I also check the status text, then return before building the "with" string and the grid assertions. I read the log lines once into a local so both branches share them.

The rest is cleanup. The `escapeRunsNothing` slot declaration goes away along with its body. `giveValues` and `ModalScript` need no changes.

The test should pin down three things. The rows with the quote note must end with exactly one grid row holding the literal quoted text, on both drivers. The Esc row must leave the script log empty and set status text 1 to the exact message. In every row, each value must be asked for once, with the labels recorded.